The inbox drain test is flaky. After draining batches, it waits only until the registered and failed names match. It then sleeps a fixed 50 ms and checks the items, the panel's show count and the emptied inbox. On a slow or busy machine these can land later than that, and the test fails for no real reason. The test should wait for the drain's full outcome instead of guessing a delay.

Today the InboxDrain test calls fixture.drain(row.batches). It then uses test::runUntil to wait until registeredNames() equals row.uploaded and failedNames() equals row.failed, and follows with test::spin(50ms). The assertions after that also cover itemNames(), the panel's shows relative to showsBefore, and probably that rig.inbox.loadBatches() is empty. The first two conditions can become true before the others are done, because the item creation, the panel showing and the inbox clearing may arrive on later turns of the event loop. The 50 ms spin only hopes they have arrived.

I'll fold every observable effect of the drain into a single predicate: the uploaded and failed names, the item names, the change in panel shows equal to row.shows, and an empty inbox. I'll wait on that with runUntil and its default bound, so no fixed sleep is needed. I'll make the wait an EXPECT rather than an ASSERT so that the individual EXPECT_EQs still run and report which part differs. After that nothing in this file uses the chrono literals, so the using-directive goes away.